The map-drawing benchmark reports how long posted calls wait on the window thread during a drawing, both alone and with two busy loops at nice 0. It cannot tell how much of the loaded delay comes from the drawing and how much from the busy loops alone. A line is wanted that measures window-thread delays under the same busy loops with no drawing running, for roughly as long as the loaded drawing took. That baseline shows whether the drawing's priority class actually keeps the window thread responsive, and how much delay the drawing itself adds.

Today timeOneDrawing does everything in one frame. It starts a drawing through mapdraw::requestDrawing, then runs a QEventLoop on the window thread. A waiter thread joins s.mapDrawThread and quits the loop, and a prober thread posts a timestamped call every PROBE_INTERVAL and records the delay until that call runs. Afterwards it flushes the remaining posted events, checks mapDrawState, and adds the drawing time and the delays to Figures. It returns only a bool, so the caller never sees how long the loaded drawing took.

I need the same probing with no drawing running: the busy loops on, the event loop spinning, calls posted, for as long as the loaded drawing lasted. The probing machinery is tied to drawing, since the waiter joins mapDrawThread. So I'll move the event loop, waiter and prober into their own routine. It takes a std::function<void()> to run on the waiter thread and returns the collected delays. timeOneDrawing then passes a lambda that joins the draw thread and records `end`, and the busy-only measurement passes a lambda that sleeps for the loaded drawing's milliseconds. I considered a separate copy of the probe loop for the sleep case, but two copies of the quit-and-flush logic would drift apart, so one shared routine is better. The `drawing` flag becomes `waiting`, and the comment on sendPostedEvents should now say the flush happens while the things those late calls refer to still exist. The latency vector now lives in the helper's frame, not the drawing's.

For the sleep duration, timeOneDrawing must return the wall time. I'll return a double in milliseconds and use a negative value for failure. That covers both early exits, a failed requestDrawing and a drawing that did not reach MapDrawFinished. The caller in main then checks `>= 0` where it used the bool. In the loop, the loaded drawing runs only if `ok` is still true. Otherwise loadedMs is -1, and the busy-only probe is skipped. The probe also runs before setBusy(false), so the busy loops are still active during it. `end` is written on the waiter thread and read after the helper joins it, so that is ordered correctly. The helper takes the delays mutex once more before returning. Strictly that is redundant after the joins and the flush, but it costs nothing.

Output also needs adjusting. I'll pull the "posted call" half of the line into printDelays so the new row can reuse it. The new row has no drawing column, so it pads with blanks to line up under the figures rows. I'm shrinking the label width from 34 to 32 in printFigures and using 32 for the new row as well. The blank padding width needs checking against the actual "drawing: …" text so the columns really line up.

A small append helper replaces the inline insert, since it's now used in two places. <functional> has to be included for std::function.

To check this, I'd run the benchmark and confirm three things. The new row appears with a call count roughly matching the loaded row, since the probe runs for about the same time at the same interval. The alone and loaded figures keep the meaning they had before. And an early failure (ok false) leaves the busy-only vector empty without crashing median or worst. That last point depends on how those functions handle empty input, which still needs a look.